The help page's picture of the game does not look like the game itself. Its balls use colours that the help drawing code defines for itself, so the page can drift from what players see on screen. The help image should show the real board green with its blue, red and purple balls, the Bet window's red gauge, and the status panels' grey text on their dark face. A test should catch it if the two drift apart again.

The paint header in media::paint defines its own ball colours, kPickedBlue, kDrawnRed and kHitPurple, with the comment "as the game shows them". Nothing ties those values to what the game actually draws, so the help picture can quietly show different colours. I want to drop those constants and have the help page take its colours from the game's own drawing. Every place that still uses the three constants then has to change, probably the help page painter at least, and that needs a look.

I'll pin this down with a test on the rendered help.bmp that counts pixels with countPixels across the whole page. The board green qRgb(0,128,0) and the status text grey qRgb(155,155,155) are flat fills, so I match them exactly. Balls are shaded and antialiased, so I use channel ranges, with lower minimums for purple, which probably covers less of the page. The dark face only needs qGray below 40 with green above red. Each check reports its name so a failure says which colour is missing. The thresholds are floors, not exact counts, so small layout changes should not break the test.